The words describing an import row's problems, such as "沒有傳真號碼" and "傳真號碼超過30個字元", are written out separately in the command-line importer and in the import dialog. The name-truncation note is also written out on its own. If the wording changes in one place, the command-line messages and the dialog's problem column can drift apart. The user should see the same phrasing for the same problem wherever they import contacts.

Right now the command-line tool has its own `ProblemText` that builds a UTF-8 string from `kImportNoNumber`, `kImportNumberTooLong` and `kImportNotInCodePage`, joined with "；". `RowAccount` separately hardcodes "名稱超過30個位元組，已截短" for `kImportNameCut`. The dialog keeps a wide-string copy that also covers `kImportNameCut`. These are three copies of the same wording. The fix is to move a single builder into the shared import code, next to `IsImportRowChoosable`, and have it return `ImportText`. Both front ends already handle that type: the dialog passes it through `W`, and the tool converts it with `ToUtf8`.

Returning `ImportText` instead of `std::string` or `std::wstring` keeps the shared code free of platform string choices. The literals are `char16_t` and get copied into `FaxWChar` one unit at a time. The tool's `ReadContacts` still masks with `kImportBlocking` before asking for text, and it still appends "，略過。", so a skipped row reports only what blocks it. The truncation note asks for just `kImportNameCut`, so it gets exactly that phrase with no separator. One edge case needs care: when no flags are set, the result must be empty, because the dialog shows that as a blank column. A test should check each flag's exact text, the "；" join order for combined flags, and the empty result for zero.